The knowledge of how a configuration file is laid out is scattered. The editor code that creates a new configuration and saves zones and directions spells out section names, key names and fixed words such as "НЕТ" and "ПУ-П" itself. The converter's readers keep their own copies of the same knowledge. Nothing makes the writer and the reader agree, so one side can change while the other does not. I want each rule about the file's layout stated once, used by both writing and reading, while new and saved files stay exactly as they are today.

Today `CreateNewConfig` writes [СИСТЕМА] НАИМЕНОВАНИЕ and ВЕРСИЯ, [АДРЕС ПУ-П] АДРЕС = "-1", the "0" key of [ОБЩИЙ ПЛАН], and for each zone the name in [ЗОНА] and an empty key in "ПЛАН ЗОНЫ " with a trailing blank. `SaveConfig` builds `DirectionSection(d)` itself. It erases the section when the zone is "НЕТ". Otherwise it writes ЗОНА, the five РЕЛЕ keys, СЦЕН. (deleting it when empty) and БРИТ as module + line + "/01" (deleting it when there is no module). Each Cyrillic literal is a `_cp` string written inline. The converter side has its own `DeviceChainLength` and number parsing that repeat what Config already knows.

The cause is that Config.h offers section-name getters but no writers for the system, zone or direction keys. Each caller ends up putting the pieces together by hand. The converter probably reads directions into a `Direction` value with `exists`, `zone`, `relays`, `scenarioText` and `brit`. If the editor writes that same shape through one function and the converter reads it through another in the same place, the key names and the "/01" suffix live in one spot. So I give `DirectionChoice` a way to turn into a `Direction` and to be built from one. Then `SaveConfig` can hand the whole direction to one writer instead of listing keys. The fixed words move to a shared vocabulary (`word::kNone`, `word::kKindPu`) so that the "НЕТ" test is the same token everywhere.

I could instead keep the getters and just share more string constants. That still leaves every caller free to forget the deletion of СЦЕН. or БРИТ, or the trailing-blank quirk of the zone-plan section. Writer functions that own those rules close that gap. The direction writer must therefore keep the current behaviour exactly: it deletes the scenario key when the text is empty, and deletes the БРИТ key when `brit` is empty. `toDirection` only fills `brit` when a module is chosen, so that matches.

Edge cases. `fromDirection` on a direction that does not exist returns the default choice, whose zone is `word::kNone`, so saving it again erases the section. A short `brit` value must not throw: the module is taken with a length capped at the string size, and the line only when there are at least two characters. Anything after the second character is dropped. The editor always writes address 01, so losing the "/01" part is acceptable. In `CreateNewConfig`, the plan placeholders are now written after the zone loop rather than interleaved with it. I still need to check whether `IniStore` keeps insertion order, because then the section order in a new file could shift. I also need to confirm that `WritePlanPlaceholders` still writes both the [ОБЩИЙ ПЛАН] "0" key and the 256 "ПЛАН ЗОНЫ" keys.

Other places have to follow. Config.cpp and Config.h lose the section getters and constants, which go into the vocabulary header. The converter should use Config's `DeviceChainLength` instead of its private copy. Callers of `SlotLinesValue` with a different default get the new default parameter. The `<algorithm>` include is needed for `std::min`. I also split the two one-line skeleton functions onto separate lines to match the formatting elsewhere.

A test should create a new configuration and save a set of directions. It should compare the resulting file byte for byte with what the code produces today, covering a "НЕТ" direction, a direction with an empty scenario, one with and one without a БРИТ module, and a zone name. It should also pin the round trip: write a direction, read it back as a `Direction`, convert it with `fromDirection`, and get the same choice. `fromDirection` should also be checked on a `brit` of zero, one and two or more characters.